For the callable-bond questions that ask for the call's intrinsic value (1810) and its time value (1811), the answer must not go negative when the noncallable bond is below the call price. In that case the call is not exercised, so the intrinsic value is zero and the whole call is time value. Worked answers and the graph drawn over the bond's range should both follow this rule. A negative intrinsic value, or a time value larger than the call because a negative intrinsic value was subtracted, tells students the wrong thing.

The problem generator already floors the intrinsic value with a max against zero. The equation the worksheet and graphsheet solve for 1810 and 1811 probably does not, because it seems to compute bond less call price directly. Generated problems hide this, since drawing only accepts a positive intrinsic value and a positive time value. A student who types a bond under the call price, or a graph that sweeps the bond from $500 upward, reaches the unfloored branch. I plan to put the formula in one place, with intrinsic value as max(bond − call price, 0) and time value as call minus that, and have the generator and the equation solver both use it. I don't want a second floor added only in the solver, because two copies can drift apart.

The worksheet side gets worked cases that cover a bond well below the call price, a bond exactly at it, one a cent under it, and one far above it. The first case is the help page's example. The time-value cases matter as much as the intrinsic ones, because a negative intrinsic value would show up there as a time value larger than the call.

The graphsheet test needs to show the same behaviour across a whole curve. For both ids I build a CAlg4 problem with choice 1 and open it in the graph. From the graph's vars I read the call price (named "4") and the call (named "31"). I find the option whose var is the noncallable bond (named "28"), click it, and take the 30 plotted points. For 1810 every y must be at least zero and within 1e-3 of max(x − call price, 0). For 1811 every y must be within 1e-3 of the call less that intrinsic value. The var names are opaque, so the test needs a comment saying which input each one is.

One edge case to cover: if the range started above the call price, the test would pass even with the old formula. So I also count the points that fall below the call price and require more than 10 of them. That ties the check to the range starting at $500. The test also needs the CAlg4 header and seeds the random draw per id so the problem is reproducible.